The screenshot tool for the manual only photographs a hand-picked set of windows, so most menu entries, the dialogs their buttons open, and everything seen in service mode are never captured or checked. I want an optional mode, called `--every-menu`, that photographs what every menu entry opens and, given the folder's service password through `--service-password`, the same again in service mode. It should also record each window's title, which a grab of the window does not include. This lets the text-reading check in scripts/ocr-windows.sh cover the whole program, not just the pictures the manual uses.

Today `Shots::opened` triggers a command and polls every 20 ms for an active modal widget. On the first one it saves the picture, cancels it with `closeModal`, sets `taken` and stops the poll. If nothing modal appears, it looks for a new top-level window or MDI child. Failing both, it prints "nothing opened" and counts a failure. That works for the curated list, where every command is known to open exactly one thing. Walking every menu entry blindly breaks both assumptions.

First, some commands chain dialogs: cancelling one brings up a second. Once the poll has stopped, that second modal waits for an answer that never comes and the run hangs. So I keep the poll running after the first capture. Any later modal is saved as "<name>-2" and onward, and always closed. The save happens only while `further` stays below 5, which gives suffixes "-2" to "-5". The close happens every time, so a loop of dialogs can never block the run. Second, some entries only save, arrange windows, or refuse with a message. For those an empty result is not an error, so `opened` gets a `mayOpenNothing` flag that still logs the line but does not count a failure. The existing callers keep the default and behave as before.

The picture names come from the commands themselves. `w.commandKeys()` gives keys like "menu:<Slovak caption>", which I turn into ASCII slugs. The slug decomposes to NFD, keeps ASCII letters and digits in lower case, and joins words with single dashes. Keying on the Slovak captions keeps names stable whichever language is shown. A few entries must not be fired: the program's end, the service toggle (handled separately), entries that hand a file to the desktop such as the manual and the Excel export, and "Stop merania". Disabled entries are skipped too.

Inside each window an entry opens, I also press the buttons whose caption ends in "..." or "…", or starts with "New ". Those are the English captions, since this pass serves the English check. Each result is named "<name>-<button slug>". This runs only when no modal is active: inside a modal the picture is taken while it waits and nothing more may be clicked. I hold each button in a `QPointer`, because an earlier click can destroy the window.

The OCR check needs titles, but the window manager draws the title bar outside the grabbed pixels. So when `writeTitles` is on, `save` writes the widget's window title into "<program>-<name>.title" next to the image. For service mode I trigger "menu:Servis" myself and wait for the prompt. I photograph it as "service-prompt", fill the line edit with the given password and click the default button. After that I treat the action's checked state as the outcome and report a refusal on stderr. Only on success do I take "service-main" and walk the menus again with a "-service" suffix. The header comment and includes (QFile, QMenu, QMenuBar, QPointer) need updating as well.

To test it, I run the mode on a demo folder. The run must end without hanging. Chained dialogs should appear as "-2" pictures, and entries that open nothing must not raise the failure count. Every PNG should have a matching .title file. A wrong service password should print the refusal and produce no "-service" pictures, and a run without the flag should still produce exactly the pictures it did before.